The light tool gives each named switchable light its own style, starting at 32, and bakes lightmaps for that style. The compiled map's entity text never records which style a light received, so the game cannot switch it. The assigned style should be written into each such light's "style" key.

Today light_settings_from_entities gives each light that has a targetname a style of kFirstSwitchableStyle plus the number of names seen so far, capped at kMaxStyle. Lights that share a name get the same style. The lightmaps then carry those styles, but the entity text in the BSP stays as it was, so the game cannot tell which style to toggle for "lamp". I plan to record each assignment as a pair of the entity's index in the parsed text and its style, in a new assigned_styles vector. The loop needs an index variable for this, so the existing model-number variable called index has to be renamed.

A later pass re-parses the entity text, sets or replaces the "style" key on those entities, and writes the text back. It has to run before light_bsp in main. It leaves the text untouched when there is nothing to assign, and it skips indices that are out of range. The test should check that the entity text contains "targetname" "lamp" followed by "style" "32", and "other" followed by "33".